Screen readers announce every form in the application as a dialog, including the main window. This happens because each form is built on a dialog widget underneath. Users of assistive technology get a misleading picture of the application's structure. A sizeable form, such as the main window, should be announced as an ordinary window. A form with the fixed dialog frame should still be announced as a dialog.

Today TForm constructs its native window directly as a FormWindow, which derives from QDialog. Qt's default accessibility support reports any QDialog with the Dialog role, so every form reaches assistive technology as a dialog whatever its frame style. What actually separates the two kinds of form is the window flags. The fixed dialog frame carries Qt::MSWindowsFixedSizeDialogHint, and a sizeable form does not. I'll give FormWindow its own accessible interface, a QAccessibleWidget subclass. Its role() reads the flags at query time and returns Dialog or Window. Reading the flags at query time rather than at construction matters, because a form's border style may be set after the window exists.

I could change the base class of FormWindow. That would disturb everything else that relies on QDialog behaviour, so an accessibility factory is the narrower route. The factory returns an interface only when the object is a FormWindow, and it returns nullptr otherwise so Qt's built-in interfaces still apply to everything else. I want the factory installed once, lazily, before the first form is created. A function-local static inside a small NewFormWindow helper gives that, and the TForm constructor calls that helper.

Separately, the includes move to the ui/qt paths, which probably follows a header relocation elsewhere. A test should create a sizeable form and a fixed-dialog form, query QAccessible::queryAccessibleInterface on each, and check for the Window and Dialog roles respectively.